The demo generator reports progress only as terminal drawing on stderr, or one line per stage when stderr is not a terminal. The desktop program has to show a progress dialog while it builds the demo line, so it needs a steady, machine-readable percentage it can read. Progress output on stdout is wanted, in a simple form that is easy to parse.

At present Progress::draw writes only to stderr. On a tty it redraws a bar. Otherwise it prints a "velmoria-demo-gen: name" line once per stage, keyed on m_lastDrawn being -1. A caller watching the generator from another process therefore gets stage names at best, never a percentage. Scraping the stderr bar would be fragile. Instead I give Progress an optional second stream, m_lines. buildFolder passes stdout when opt.progressLines is set and nullptr otherwise. writeLine prints "progress N name" and flushes, so a reader on a pipe sees each line at once. It runs before the m_enabled check, so line output works even when the stderr display is off.

The percent comes from the same m_base + m_weight * m_fraction, capped at 1.0 and truncated to an int. Lines are deduplicated on m_lastPercent so fine-grained updates don't flood the pipe. stage() and done() reset m_lastPercent to -1, so a new stage name is always printed even at an unchanged percent. done() should end with "progress 100 done". The constructor and header still need the new stream argument and the new members. A test should check the line format, one line per distinct percent, a fresh line at each stage change, and that no line is written when the stream is null.